Window creation always asks SDL for a desktop GL 2.1 compatibility context. In the browser build only OpenGL ES 2 (WebGL) is available, so the host can't get a usable context there. Window creation should request whichever GL the platform actually provides, and desktop behaviour should stay as it is.

Today CreateHostWindow resets the GL attributes and then hardcodes major version 2, minor version 1 and the compatibility profile mask. After that it sets double buffering, depth 24 and stencil 8. That request only makes sense on the desktop. In the browser the context has to be ES 2, and the fixed-function calls get emulated on top of it, so a hardcoded 2.1 compatibility request is wrong there. I could put a platform #if inside CreateHostWindow. Instead I'm moving the version request into its own function, RequestGlVersion, declared next to InitVideo in the header. That keeps the per-platform choice in one place, and any other code that creates contexts can reuse it.

The call has to stay where the old lines were: after SDL_GL_ResetAttributes, which would otherwise wipe the request, and before the window is created. The buffer attributes stay unchanged. RequestGlVersion still needs a definition for each platform. The desktop one should set exactly 2.1 compatibility. The browser one should request an ES profile at version 2.0. A test should check that a desktop window still gets a 2.1 compatibility context with depth 24 and stencil 8.